The route-point tests only rebuild an empty track before each case, including the per-row resets in table-driven tests. Global program state left over from earlier tests or rows can leak into later ones. Every case and every row should start from the program's initial state, so results do not depend on test order.

Right now RoutePointsTest::SetUp only calls kit_track_environment, and EdgePointsOfAPiece calls SetUp again for each table row. That rebuilds the track but resets none of the other program globals. Anything a previous test or row changed stays in place, for example values in the simulation or game-state globals, so a row's result could depend on what ran before it. I'll use the shared kit_fresh_program reset that the other fixtures are adopting, and run it before kit_track_environment so the track is laid over clean state rather than being wiped afterwards.

I'm putting both calls in a fresh_case helper. SetUp calls it, and the table loop calls it instead of SetUp. Calling gtest's SetUp by hand reads like a framework hook, while a named per-row reset says what it does. The same pattern is going into the track-setup, engine, grip, car-setup and route-line fixtures so they stay consistent. The existing tests should still pass unchanged, and each row should now pass whether it runs alone or after the others.